Saving a layout from the toolbar save button opens the save dialog in the user folder with no file name filled in, even when a layout is already loaded. The dialog should offer the layout in use: open in that layout's own folder with its file name prefilled, so saving back over it or next to it takes one step. Also, when the user agrees to overwrite, the saved file should hold exactly the prompts in memory, not old rows mixed with new ones. The open-layout dialog from the menu keeps its current behaviour.

Right now every call to `services.fileDialog` gets a directory and a filter list, and the fourth argument, a suggested name, is probably left empty everywhere. The menu test for `FileMenuItem_4` ignores that argument. It records both the open and the later save as "<mode> <user folder>/ *.mdb". So today the toolbar save on `imaFieldferry_3` starts in the user folder, even though `gCurrentLayoutFile` already points at `Fieldferry/listings.mdb`. The user has to browse back to where the layout came from and type its name again.

What I want is for the save path to look at the loaded layout first. When one is loaded, I pass its folder as the directory and its file name as the suggested name. When none is loaded, it should fall back to the user folder with no name, as it does now. The open path stays as it is: user folder and an empty name. I am keeping the change inside the save routine and not changing the shared dialog service, because the service is just a thin hook that tests replace. The decision about what to suggest belongs to the caller.

Overwriting matters more once the dialog suggests the existing file, because then the user is one click away from replacing it. The toolbar save test already checks that the "already exists. Overwrite?" question is asked exactly once. But its check of the saved file only counts rows, expecting 1 + 1. A count can pass with the wrong contents. It probably also hides that the save keeps a row from the old file next to the newly taught one instead of replacing the file. After the user says yes, the file should reflect `gPromptCells` alone, so I check the joined `PromptName` values and expect just "SQFT". I need to look closely at how the save writes into an existing file: whether it deletes the old file or clears the `PromptCells` table first, or whether it appends. That is the code that has to be fixed for this check to pass.

Edge cases: the loaded layout's folder must come from the full path, so the trailing slash matches how the user folder is passed now. A layout whose file has since gone missing should still get its old folder suggested, or should fall back cleanly to the user folder. After a save-as, `gCurrentLayoutFile` moves to the new copy, and the next suggestion should follow it.

In the tests, the fake dialog needs the name as a fourth field in each recorded string. The open expectation then ends with an empty name. The save expectation becomes the Fieldferry folder with "listings.mdb", and I add a short comment saying the dialog offers the layout in use, in its own folder. The later assertions stay the same: the copy is written, is non-empty, and becomes `gCurrentLayoutFile` and the `lblLayoutFile` text. They confirm that the suggestion does not stop the user from choosing a different file.